In the recognizer, "specification" names two unrelated things: the 規格 column of a row (column 3), and state 5, which is really the general conditions (共通仕様書). Readers confuse them. I want names and comments that keep the two apart, with no change in behaviour.

Today PendingRecord and ColumnPositions both carry a field called specification for the "規格" header and its text. The comment on RecognitionState calls state 5 "common specification". ConversionItem has the same field name, and ReadUnitPriceSheetHeading and ReadItemFields fill it. Someone reading "specification" next to state 5 could easily think the column belongs to the 共通仕様書 section, yet they have nothing to do with each other.

I am renaming the field to kikaku and describing state 5 as the general conditions (共通仕様書). An English word such as "standard" or "grade" would only bring new ambiguity. The romanised name matches the header text the column positions are found by. Nothing else changes: the default position of 0, the trimming, and the joining of continuation lines with a space stay as they are. Every use of the field has to follow, including ConversionItem, the heading and item readers, and probably the file writers. The compiler will find any I miss. Existing tests should pass as they are, and a test that column 3 still receives the 規格 text is worth keeping.